When sam is joined with rAj ("ruler"), the sandhi code turns the final m into anusvara and produces saMrAT. The correct classical form keeps the m, as in samrAT and samrAjam. These compounds should join with m intact, so that generated and analyzed forms match standard usage.

In afterAnusvara, a left word ending in m goes to labial m before a vowel. Before a consonant it falls through to the class-nasal or anusvara options, so sam plus rAj yields saMrAj. The one existing keep-the-nasal exit, asOne(0, {}), applies only when the final nasal follows a non-vowel. That doesn't fit sam. So I add a narrow lexical exception. When the left word is exactly sam and the right word starts with the rAj stem, I return asOne(0, {}) before the class-nasal logic runs. A general rule for m before r would be wrong, because saMrakSa and similar words really do take anusvara.

The right word can show up already inflected or with its final changed, as rAj, rAT or rAD. So the predicate matches all three prefixes. I put it in the anonymous namespace next to dentalAssimilated. Tests should pin down that sam with rAT gives samrAT and sam with rAjam gives samrAjam. They should also check that sam before another r-initial word still gets anusvara, and that sam before a vowel still gives m.